The audio test helper that hands out temporary folders carries its own cleanup code: a hand-rolled list, an atexit hook and a check on the process id. When the folder cannot be created, it quietly hands back the shared /tmp. Other test code already has a temporary-folder facility. This helper should use that same facility so cleanup behaves the same everywhere and a failed creation is not hidden.

Today MakeTempDir calls mkdtemp on "/tmp/mgsoundXXXXXX". On failure it returns "/tmp" itself, so a test would write into the shared folder without noticing. On success it records the path in a static Folders struct. The first success registers RemoveMade with std::atexit. RemoveMade calls remove_all on every recorded path, but only in the process whose pid matches the one saved at construction, so a forked child does not delete the parent's folders. That is a second copy of logic the shared TempDir type in tests/config/tempdir.h probably already owns.

I'll keep a function-local static container of TempDir objects. MakeTempDir default-constructs one in place and returns path().string(). I use a std::deque rather than a vector because emplace_back on a deque never moves existing elements, and a type that deletes its folder when destroyed may not move cleanly. Cleanup then runs from static destruction instead of atexit. Two things still need a look: whether TempDir reports a failed creation instead of falling back to /tmp, and whether it keeps the old fork guard, since a forked test that calls exit would otherwise delete its parent's folders. NewDiskFile caches a string copy of the path, so only the folder's lifetime matters, not the object's. The includes for unistd.h and filesystem can go, and deque and the tempdir header come in. A test should check that two calls give distinct, existing folders and that both are gone after the program exits.